Callers of the network security listings have no way to ask the listing class itself whether the system network API can be used. They have to reach into the lower-level network API wrapper, for example in the command-line tool. The class should answer this itself, so callers know ahead of time that the listings will come back empty.

Today, CNuNetSecuritySupport checks CNuNetAPI::IsAvailable() internally and quietly returns empty results when the network API is missing. Code that wants to explain the empty result has to include the lower-level header and call CNuNetAPI directly. The "net" command does this twice, in ApiAvailable and in its tour step. I plan to give the class a static IsAvailable that simply forwards to CNuNetAPI::IsAvailable. That way the answer always matches the condition the listing methods use themselves. Keeping one source of truth seems better than a separate probe of the library. The command then calls the new method and no longer needs the netapi header.

In the directory tests, the new method should agree with the existing check. Where the network API is present, CNuNetSecuritySupport::IsAvailable() is expected to be TRUE. In the test without the network API, it should be FALSE, right next to the CNuNetAPI assertion. I use EXPECT rather than ASSERT there so the existing checks still run.